The Tools menu can compare the open project only against a saved file. There is no way to check what a connected gateway actually holds against the project on screen without uploading over the project, which would replace it. Users want a "Compare with Gateway..." entry next to "Compare with File...". It should read the gateway's configuration over the serial port, chosen the same way as for an Upload, and list the differences in the usual differences window. The open project must stay unmodified. Where the Ethernet path is not available, the user should be told so.

Today onCompareWithFile calls runCompareWithFile, which returns a CompareWindow or null. The slot then closes any compareWindow_ still open, stores the new window, and connects differenceActivated to selectItemAndRow so that clicking a row jumps to that item. The gateway comparison goes through runCompareWithGateway, which takes the serial context and a callback and returns a CommandEnd. Its comparison window is modal, like the transfer windows, and each finished comparison is handed to the callback as a CompareResult rather than returned as a window. Because the result arrives asynchronously, I can't simply copy the file slot.

I'll move the "replace the open window and wire it up" part into a shared showComparison(CompareWindow*) that both slots use. In the gateway callback I build a CompareWindow with Against::Gateway, set WA_DeleteOnClose, call showResult, show it, and pass it to showComparison. One edge case matters here. The old code closed compareWindow_ unconditionally, and the callback may fire more than once, since each finished comparison is handed over. If the window passed in is ever the one already stored, closing it would delete it while it is being shown. So I only close compareWindow_ when it differs from the new window. A null window still returns early, which keeps the cancelled-file path working. If runCompareWithGateway reports NotBuilt (the EtherNet/IP variant), I call notAvailable().

Other pieces need to change too: a new Cmd::CompareWithGateway value, the addCommand registration using texts::MenuCompareWithGateway, the Tools menu entry after Compare with File, and the declarations of the slot and showComparison in the header. A test against the simulator should run the command and check that the differences window exists with the Gateway column header. It should also check that the rows show node 1 as present/absent and node 7 as absent/present. Finally it should check that the project's node count, slave address and modified flag are unchanged.